The test helper that builds a map-generator job for a tile is not wrapped the way the rest of the code is formatted: its return statement runs past the column limit. Bring it in line with the project's formatting while keeping what it builds exactly the same.

The `job` helper in `TileJobs` returns one nested `std::make_shared<MapGenerator::MapGeneratorJob>` call. It wraps a `MapCore::Tile`, the "map" name, `JobParameters` built from an `XmlRenderTheme` and the text scale, and a `DebugSettings` with three false flags. Its first line puts the tile construction right after the opening parenthesis, so it overruns the limit, and the continuation lines hang at an odd alignment. Elsewhere the same cleanup breaks long signatures and lambda calls after the opening parenthesis, writes empty lambda bodies as `{}`, and moves constructor initializer lists onto their own lines. I follow that style here rather than inventing a separate alignment for test code.

I break right after the outer opening parenthesis. The tile and "map" then share one continuation line, `JobParameters` gets its own line, and its theme argument is indented one level deeper. The arguments, their order and the defaults for `themePath` and `textScale` stay as they are. Because nothing about behaviour changes, no new test is needed. The existing tests that use this helper should keep passing as they are.